The demo-replay test copies the whole data set into its work folder on every run, then deletes the score file. Its recording script also plays a long autopilot stretch, which the change under test never needs. The test should set up a new player's data quickly, keep the game's score writes out of the build's data, and play only what it needs.

Today the test wipes its work directory and copies PELLOID_DATA_DIR recursively into work/data. It then removes score.dat so the game starts like a new player's. The script clicks into a game, switches the autopilot on and runs 600 frames before escaping. Copying every data file per run is wasted work. The 600 autopilot frames are too: the demo change only has to remove the first click, so the recording needs no autopilot after the click. I'll build work/data as a plain directory and, for each entry in the data directory except score.dat, create a symlink to it. The game then reads the real files, but its own score file lands in the work folder, not in the build's data. Linking each entry, rather than linking the whole directory, is what lets score.dat be left out.

Symlinks need a filesystem that supports them, which the temp directory probably does. Entries are linked only at the top level, which is fine if subfolders only need reading. The script now waits with "until game 100" after the click, runs 10 frames, and escapes back to the menu. The test should still pin down that a replay of the demo without its first click is caught at the frame where it diverges.